The editor's frame key test keeps its own hand-written list of the "anywhere" keys, and that list now disagrees with how the editor binds keys. Commands and their keys are meant to come from one command table, and each command belongs to a place. Select Tool on S should work only in the top view. Today the test expects S to work from every window except the preview, where it flies the camera back.

The test should follow the table so it cannot drift from it. It should check three things:

- Every key that acts anywhere runs its command exactly once from every window, and runs no other command.
- A view's command key runs only in that view.
- The height box keeps Ctrl+A and R for itself, along with Delete.

Right now the test lists fifteen key/command pairs by hand in ANYWHERE_KEYS, including S for IDM_SELECT_TOOL. Each Place carries an ownKeys list, so the preview can swallow S. Spies sit in a vector that runs parallel to that table, and SpyOf finds a spy by a linear search. Redo appears twice, once for Ctrl+Shift+Z and once for Ctrl+Y, so it gets two spies on the same action. The height-box case only checks the count of the expected item. It never checks that no other item fired.

The editor has moved its keys into a command table with a place for each command. The preview now reads its flight and framing keys from that table, and at startup the views' commands take their keys in their views. So S is no longer a frame-wide shortcut that the preview happens to override. Select Tool belongs to the top view, and everywhere else S should do nothing, apart from flying back in the preview. A copied list in the test would keep asserting the old behaviour and would drift every time the table changes.

I'll build the keys from the table instead, using the base/commands.h declarations. For a given place, I walk COMMANDS and keep the entries of that place whose id is below IDK_MOVE_LEFT. Those are probably the ones with menu items, while the ids from there on are key-only view commands with no QAction. Each entry's keys string is split with SplitKeys and parsed as PortableText. Spies move into a map keyed by command id, so Redo's two keys share one spy and its triggered signal is disconnected once.

I'll drop ownKeys rather than set it to S for every window but the top view. The rule is now about the place the command belongs to, not about which window steals a key. Instead, the top-view test expects the command when the focused widget is hTopWnd and no item at all everywhere else.

One shared helper will clear the spies, press the key, and require exactly one trigger of the expected item and zero of all others. Passing 0 as the expected id means nothing may fire. The anywhere test, the top-view test and the height-box test all go through it, which tightens the height-box case as a side effect.

Some edge cases need guarding. A table filter that returns nothing would let the loops pass vacuously, so the anywhere set must contain at least 15 keys and the top-view set must not be empty. The test reads the table's default keys, so the test host should start with no saved key settings. Otherwise a designer's remapping could make the frame disagree with the defaults. ReadKeySettings now runs at startup, so that isolation is worth a look. In the height box, Ctrl+A (select all floors) and R (rotate) must stay with the text box just as Delete does, while Ctrl+Z, Ctrl+Y and Ctrl+S still reach Undo, Redo and Save.